The browser window slows down while a page loads. Every status text, progress step, title update and refused-popup count repaints at once. Because the window shows a web page, each repaint recomposes the whole window, often in software. The favorites list also copies every entry into its own items, so a very large list is slow to show and to keep in sync. Updates should stay immediate but cost at most one composition per frame, and large favorites lists should stay responsive.

Right now each handler (showStatusText, showProgress, showTitle, recordCompletedNavigation, showPopupCount) sets the new text or value directly, and Qt repaints that widget. A page sends a steady stream of these, and with a web view in the window each repaint composes the whole window. So the cost grows with the number of events, not with the frame rate. I want a small object owned by MainWindow that each handler calls with the widget before changing it. The widget takes its new state right away, and painting is deferred until a frame timer fires, at most once per frame. I prefer this over throttling the signals themselves, which would delay the state that tests and accessibility read. It has to hold widgets through QPointer, because a status bar or address box may be destroyed before the timer fires. recordCompletedNavigation holds two widgets, and that case must work.

The favorites view moves from QListWidget to a QListView on the FavoritesList model. This removes refill/insertRow/removeRow and the per-item copying, so the header and FavoritesPanel change too. The window test should read rows through the model instead of listWidget items. It should also pin down that a value set under hold is visible at once, and that a held widget deleted early causes no crash.